Several user-facing messages are missing from the program. When no site is registered or none is chosen, the main window is empty and gives no hint. Site deletion happens without a warning that the site's keywords and ranking history go with it. Keywords can only be added one at a time. A malformed domain gets no clear message. A failed user-guide launch says nothing. The history grid has no copy or select-all labels. Each situation needs plain Chinese wording.

This header declares every user-facing string as a free function, with the Chinese text in a matching implementation file. Today it covers adding one keyword, plain "required" checks on site name and domain, and deletion refusals such as currentSiteCannotBeDeleted. It has nothing for the new situations the other windows are about to handle. The main window gains a start hint in place of the grid, with one wording for no site at all and another for no current site. ManageSitesWindow gains a confirmation that says how many keywords and ranking records will be lost. The keyword dialog is to accept several lines at once and report how many were added and how many skipped. Keeping every wording here, and not as literals in the windows, follows the file's existing pattern.

I need two deletion prompts. Counting can fail, so confirmSiteDeletionUncounted drops the numbers but keeps the warning. The counts are qint64 to match whatever the count query returns. siteDomainInvalid takes the typed text so the user sees what was rejected. guideNotOpened takes a location so the guide can still be opened by hand. Tests should check that the counts and names land in the right placeholders. They should also check that keywordsAdded orders added before skipped, and that the uncounted prompt still warns that nothing can be recovered.